The proxy server's unit tests are longer and more repetitive than they need to be. Three tests each start a server and check the same started/restarting log lines: one for the initial start, one for a restart with live connections, and one for events on the listening socket. The file also pulls in headers the shared test harness already provides and builds row reports one field at a time. I want a leaner test file that still checks the same behaviour: publishing and logging, restarts, socket events, listening afterwards, and that stopping keeps live connections swept.

Three separate tests start a server on a free port and then read parts of the same log. StartsOnTheGivenAddressAndPublishesWhatItBound checks ServerIP, ServerPort, the MaxConnections bounds and a single "Proxy server started" line. RestartWhileListeningKeepsLiveConnections connects a client, restarts, compares lines().mid(2) against restarting/started, then stops and checks that the connection survives and the timer stays enabled. ListeningSocketEventsAreShownAndTheServerKeepsListening clears the log, raises error 10048 and a data arrival, checks the two shell messages and the restart lines, and probes the port. Each repeats the startup, and the later two depend on log offsets or on clearing the log.

I want to fold these into one test that runs the whole lifecycle in order. It starts, checks the published address and connection limit, connects a client, raises the listener error and the data arrival, calls RestartServer, and then checks everything at once. The log check is the hard part. I filter lines() case-insensitively for "proxy server" so that unrelated lines, such as the client connecting, drop out, and expect started, restarting, started, restarting, started. This depends on the error triggering one restart, as the old socket-event test expected, and on the data arrival only showing a message. The probe then confirms the server is listening again after both restarts. StopServer, one remaining connection and an enabled timer finish the test, as in the old restart test. Filtering is less fragile than mid(2) or clearing log.text.

I also want to tighten lines(). Right now it splits on "\r\n" with SkipEmptyParts and strips the date stamp from each line. I would copy the text, remove the stamp with a multiline regex so that ^ matches at the start of each line, and then split. Lines end in \r\n, so ^ still matches after each \n. One small difference: a line that is only a stamp becomes empty before the split, so it gets skipped instead of kept as an empty string. No assertion should depend on that case.

The row report test builds RowReport fields one by one. I would switch to designated initializers and pass { .Status = "DONE" } inline for the partial update. That needs C++20, and RowReport has to be an aggregate whose members are declared in the order Host, IP, Desc, URL, RequestLength, ResponseLength, RequestFile, ResponseFile, Status, or the build fails. I still need to check that header.

For the includes, the file keeps using QTcpSocket, QHostAddress, QLocale, QRegularExpression, TestFolder, std::vector and std::unique_ptr. Dropping the direct includes only works if ProxyHarness.h, or another remaining header, probably brings them in, and I need to confirm that before relying on it. The same goes for CLog, CProxyConnection, CTimerGlobal, FakeShell, MemoryLogBox and Wait: the fixture's shell, log and helpers probably reach them through the harness. I plan to add <algorithm>, presumably for a helper elsewhere in the file that uses a standard algorithm.

The merged test has to keep pinning the same facts the three old tests did. It must check the exact log strings and their order, exactly two shell messages with the Winsock text and the "Rejected user" prefix, that a connection succeeds after restarts, and that stopping leaves the live connection and its sweep timer in place. The other tests, including the taken-port one, stay as they are.